On Windows, a device object should open the VX driver's units by default and the simulator's named pipes whenever it is given a pipe prefix. That should hold however the prefix is spelt, with forward slashes or in a different case, so tests and tools reach the simulator reliably.

A default-constructed CVXDevice is meant to talk to the VX driver's device objects. Constructed with a directory, it should talk to vxsim's pipes instead. I suspect the current check that decides "this is a pipe prefix" compares the text literally. Windows itself accepts forward slashes and any case in the pipe namespace, so a prefix like the fixture's m_units with '/' separators and "PIPE" probably falls through to the driver path and fails to open. I would rather make that classification tolerant inside the device than make every caller normalise its string. The exact code path to change still needs a look.

The test pins down both branches on one unit added to the simulator with AddUnit(1, 9). The driver object's Open(1, 9) returns 0, because without the driver, as under Wine, no unit opens. The pipe object, built from the slash-swapped prefix with "pipe" upper-cased, returns 1. The test is Windows-only.